Reading a query result into a record set is slower and more memory-hungry than it should be. Every row is first gathered as its own list of values, then the type and width of each column are worked out over those lists, and finally each row is handed to the record set one at a time. The record set already stores its data column by column, so the per-row lists are built only to be taken apart again. Large query results should load without that intermediate copy. The rows, the types and the field widths must all come out exactly as they do now.

Right now ReadRecordset loops over query.next() and builds a QVariantList for each row. It gathers those into a vector of rows, then walks the whole vector once for each undeclared or declared-integer column to pick a type through typeFromValues(rows, c, declared). After that it makes another row-wise pass to convert values, share texts per column with a vector of SharedTexts, and track the longest text. Last, it reserves space and calls AppendRow for each row. AppendRow then splits each list back into m_columns[f]. So there is one heap-allocated list per row, the per-column work reaches across rows through row.at(column), and the data gets rearranged twice.

I want the reader to fill one vector per column directly, which is the shape the record set keeps internally. typeFromValues then takes a single column's vector, and the conversion and sharing pass runs column by column with one local SharedTexts. That replaces the vector of them and is cache-friendly. I also need a way to hand whole columns to the record set. I'll add AppendColumns to the Recordset class. When a field's column is empty it takes the vector over by move; otherwise it appends by moving elements onto the end. It then assigns one new id per row and updates m_inSortOrder the same way AppendRow does. I could instead keep AppendRow and build rows from the column vectors at the end, but that brings back the per-row lists I'm trying to remove.

There are some edge cases. A query with zero fields still yields rows, and a column vector can't count them. So I keep a separate row counter and, when there are no columns, append that many empty rows through AppendRow so RecordCount stays right. AppendColumns has to check its input: the number of columns must equal the field count, and every column must have the same length. If either check fails it throws RecordsetError with adErrInvalidArgument, before it touches anything, so a bad call leaves the set unchanged. The empty case counts as zero rows. The old Reserve call is no longer needed on this path.

The test should call AppendColumns on a set that already has rows, including one whose field was added later. It should check that the new values land after the existing ones and that RecordCount grows. It should also check that a bookmark taken on an appended row survives a sort, which shows the ids were assigned. Finally it should confirm that a call with the wrong column count, or with columns of different lengths, throws and leaves the count unchanged.